Thumbnails cached for media at a given time are read back by name, on a background queue. If something that is not a regular file, such as a pipe or a device, sits under that cache name, the read can block the worker. Only regular files should be read back as cached thumbnails. Anything else should count as a cache miss.

Today the lambda in getImageFilePath_withTime_withAssetThumb_imageBlock builds a QImageReader straight from cachePath, and Qt opens the path by name. A FIFO or device node at that path makes the read wait, and the dispatchGlobal worker stays stuck. The same pattern is being fixed elsewhere: pictureIcon, the library cover reader and the still-image probes all go through RegularFile::open into a QFile and then hand that device to QImageReader or, for HEIF, to libheif. I'll do the same here rather than check with QFileInfo first, because a separate check would still let Qt reopen the name afterwards. Opening once, checking, then reading from that same handle avoids that gap.

If the open fails, stored stays a null QImage. The code already treats a null image as a miss, so that path is unchanged, which is why I declare stored outside the open. I need to include RegularFile.h and QFile. A test should place a FIFO at the cache path and check that the call returns without blocking and takes the miss path. A normal cached image must still load.